The key-press benchmark reports only the wall-clock time from pressing Control-Shift-F to the new history record, plus the load average and resident memory. Those times swing with whatever else the machine is doing, so cold, warm and after-idle runs on a busy machine, or runs from different days, are hard to compare. I want each press to also report how much processor time the program itself spent, summed over all its threads, for the cold, warm and after-idle cases, with the same summary ratios. That gives a figure that hardly depends on other load.

Today `translate` takes the history's record count, starts a `QElapsedTimer`, sends the key press and polls the history file until the count grows. Then it returns the elapsed milliseconds. `runKeyPressRoad` gathers these into `cold`, `warm` and `idle`, prints them with `printTimes` and gives the cold/warm and idle/warm ratios of the medians. Its only context about the machine is `loadAverage()` from /proc/loadavg. That tells me the machine was busy, but not how much of a slow press was the program's own work and how much was waiting for a processor.

What I need is the program's processor time around each press. The process is a child we launch, so `getrusage` with children would only cover it after it has been waited for. That doesn't fit a process we keep running across many presses. Reading /proc/<pid>/stat is the direct route, and it matches how the file already reads /proc/loadavg. I'll add a small helper `processorMs(pid)` that sums utime, stime, cutime and cstime (fields 14 to 17) and converts clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. The cutime and cstime parts bring in any children the program has waited for, which seems right for "everything the program did".

The tricky bit is parsing. The command name sits in parentheses and may contain spaces or even a ')', so I cut the line after the last ')' plus the following space. I then split on spaces, which makes the state field index 0 and puts the four wanted fields at indices 11 to 14. If fewer than 15 fields come back, or the file can't be opened, the helper returns 0 and never fails. Nothing stops the benchmark if the pid has gone away. The unit is a clock tick, which is coarse next to a single key press. A warm press may often read as 0 ms, so I only print the cpu cold/warm ratio when `median(warmCpu) > 0`, to avoid dividing by zero.

In `translate` I sample `processorMs(pid())` before the press. Once the record appears I store the difference in a public member, `processorMsUsed`, right before returning the wall time. I keep the return value as the wall time so existing callers and the negative-on-timeout rule don't change. On timeout the member keeps its old value, but the caller returns 1 at once, so that stale value is never recorded. The run loop pushes `processorMsUsed` into `coldCpu`, `warmCpu` and `idleCpu` next to each wall time. The report then gets a "processor time of the program per key press" block, using `printTimes` with the same width and the same ratio line. `::sysconf` needs <unistd.h>; `usleep` is already used here, so it is probably included, but I should check. I'll also straighten the comment alignment on the timing constants while I'm there.

One caveat: the after-sample is taken when the poll sees the record. Work the program does after writing the record, such as repainting, may be partly missed or land in the next press. The `kBetweenMs` pause before the next press means that work lands in neither press's sample, since the next before-sample is taken after it. That is acceptable for a comparative figure.

A test should pin down the parser. It should handle a stat line whose command name holds spaces and a ')', pick exactly fields 14–17, scale by the tick rate, and return 0 for an unreadable pid or a short line. A run of the benchmark should show the new block, with the ratio line left out when the warm median is zero.